Reading a large column file takes two passes over almost every line. The line walker first scans ahead for the next LF or CR, and only then does the plain-number reader go over the same bytes again to parse the cells. Since plain number lines make up most files, this doubles the memory traffic on the hot path. Reading should touch each byte of a common line once. Results must stay exactly the same for every separator, both decimal marks, LF, CRLF and lone CR line ends, and a last line with no line end.

Today `textlines::ForEach` finds each line's end by looking up the next LF and the next CR, then hands the text to `Line`. `Line` skips leading blanks, counts comments and blank lines, and then tries `PlainLine<Mark>` on the bounded line. Only if that fails does it fall back to `TCells`. So a plain data line is scanned once for its end and then again by `FastPrefix` and the separator search. The second pass has to happen anyway, so the first one is the waste. The parser can find the line end itself while it reads.

I want the walker to offer each line start to a fast reader before it looks for the end. That reader returns the start of the next line, or null to leave the line to the usual path. I'll make this a new `ForEachWith(from, end, release, fast, line)` and keep `ForEach` as a thin wrapper with a fast reader that always returns null, so other callers don't change. I considered keeping the bounded call and just making the end search cheaper, but the end search is the pass I'm trying to remove. In the walker, the fast call goes after the release step and before the LF/CR lookups. The cached `nextLf`/`nextCr` are only recomputed once the line start has passed them, so skipping lines with the fast reader keeps them valid.

`PlainLine` then takes `(start, end)` with `end` being the end of the whole stretch, and returns a pointer. Every stop condition that used to rely on the line's end now also has to stop at CR or LF, which is what `IsLineEnd` is for. This applies to the whole-cell check after a number, the skip over unread cells, the at-end test, and the count of trailing columns. `memchr` for the separator and `std::count`/`memchr` for the trailing cells can't be bounded by a line end, so they become byte loops that stop at it. The trailing-cell loop also checks for quotes and tallies separators in the same pass. At the end I step past the line end, treating CR LF as one. A lone CR or LF is one byte, and a final line without an end returns `end`.

The blank, comment and leading-separator checks used to come before `PlainLine` in `Line`. They now have to come first inside it: skip blanks, and return null on end, a comment character, or `sep_`. That leaves blank lines, comments and lines starting with a separator to `Line`, which still counts and diagnoses them. Where blanks aren't the separator, I reset `p` to `start` after that check, because a leading tab is a cell's end when tabs separate. This keeps the old `start` rule. The call to `PlainLine` is then removed from `Line`. The line-counting bookkeeping inside `PlainLine` must stay as it is so the tallies don't shift.

There is a related edge I noticed: when no line is left to be the header, `header` has no data, and `ReadColumns` should not split it into names. That needs its own check on `header.data()`.

The randomized test that compares plain files with fully quoted copies should pin this down. Quoted lines always take the cell walk, so any disagreement shows a fast-path mistake. I'll extend it to use the whitespace separator too, with leading blanks and runs of mixed blanks, quoting the copy with single tabs and never leaving a cell empty. It should also cover all three line ends, with a lone CR mixed in, and leave the last line's end off now and then. That covers a number ending right at CR, the trailing column count stopping at a line end, and the return pointer landing past CR LF.